The typical step's share comes out rounded differently in different outputs. The console period line rounds a floating-point percentage with printf. The CSV rows round from integers, so 1/16 can read 6.2 in one place and 6.3 in another. Every output should show the same one-decimal share for the same counts, rounded half up, so the figures agree wherever they are read.

In this file, print_period computes the share with a local percent() helper that divides as doubles and prints it with %5.1f. That leaves rounding to printf's floating-point formatting, which does not round exact halves up the way the CSV writer does. The CSV writer computes tenths as (count * 2000 / steps + 1) / 2 using integers only. The summary tables go through yet another share() * 100 path. I want a single formatter, format_share, in the shared formatting module. It takes part and whole, returns text, and handles whole == 0 as 0.0, as percent did. Then every output calls it.

Here I drop percent, add a share buffer, and switch the field to %5s so the column width stays five characters. The CSV, the size table and the periods table take the same formatter. Other code paths should still get a look for any %.1f share left behind. A test should pin down that 1/16 prints as 6.3 in the console period line, the CSV row and the tables alike. It should also check that a zero-step period prints 0.0 rather than dividing by zero.